When a serial port can't be opened because another program already has it, the logs only say that the port could not be used. They should say plainly that the port is busy and, where possible, which program and process holds it, so whoever reads the logs later can sort it out.

Today the openFailed callback that Session::createSerialChannel hands to the channel just forwards the failure to portNotOpened. Whatever fixed lines that path produces only say the port could not be used, so a busy port looks the same as any other open failure. The channel already records the stage and errorNumber. I'm extending it so that on EBUSY it looks up who holds the device and fills in holderProcess and holderProgram. Then portOpenFailureText can name the holder through systemWords, which now takes the whole failure.

In the callback I log only when the stage is Open and errorNumber is EBUSY. I don't want to duplicate the existing wording for every failure. The line goes through logError. When reports.reservedCollectionMode is set, it also goes to logReservation, prefixed with stationTag. The portNotOpened call stays as it is. I need to include cerrno and the failure header here.

Tests should pin down three things. A busy port with a known holder gives the "(process N) has it open" text. An empty holderProgram falls back to "another program". A holderProcess of 0 falls back to the plain remedy wording.